Barcodes can only be saved as metafiles today. Users who print them, or who work on systems without good metafile support, want each symbol saved as an SVG, PDF or PNG picture as well, chosen from the save dialog's filters. The benchmark suite should also measure how long making those pictures takes for the largest symbol, so that slow formats show up.

The benchmark file already measures the group barcode pipeline and writing the metafile of the 151-module symbol, through LargestSymbolModules. I want a matching benchmark for the new picture path in barcodes/BarcodeImages.h. The saving code is being reworked elsewhere: SaveBothSymbols takes a writer callback, and SaveBarcodeFilesAs calls WriteBarcodeImage for SVG, PDF and PNG. Writing to disk would mix file system time into the numbers. So I benchmark BarcodeImageBytes instead, which builds the picture in memory, and I pass the format as a benchmark argument. One function then covers all three formats.

The result can be empty when a picture cannot be made. In that case I call SkipWithError("no picture"), so the run does not report a meaningless time. I also record the byte count as a counter, which makes size changes visible next to the speed. The label is the format's extension from BarcodeFormatSpecOf, so the output reads clearly. EMF is left out because the metafile benchmark already covers it. The symbol has about 11 000 dark squares, so I expect times in milliseconds rather than microseconds. The format goes through a cast to int and back, so the enum values must fit in an int.